The GUI tests that run against the real reference server each set up the server by hand. Each one makes its own temp directory keyed by pid, starts the server process, checks the port and removes the directory at the end. They also drive widgets partly through QTest calls and partly by setting text or the current tab directly, which skips the path a user's clicks and keystrokes would take. The catalogue window test should share the common server setup, seeded with demo data. It should also reach every tab, field and button the way a person would, so the test exercises real input handling.

Right now the catalogue window test is a plain TEST. It skips when RepositoryServerProcess::ProgramPath() is empty. Otherwise it builds a temp directory named "fd_cat_" plus the pid and starts a RepositoryServerProcess with demo data on a repo.db inside it. It asserts the port is positive and calls remove_all at the very end. That last call is only reached if no fatal assertion fires first, so an early ASSERT_ failure leaks the directory. The connection dialog, forms browser and end-to-end tests each carry their own copy of this same setup, and they are all moving onto a shared WithServer fixture. The catalogue test should join them.

WithServer exposes `server` as a pointer and a `demo` switch. The forms browser sets that switch in its constructor. For this test I only need the demo data, so a small DemoServer subclass that sets demo = true in its constructor is enough, and the test becomes TEST_F on it. Every server.Port() becomes server->Port(). The gtest, unistd and filesystem includes go away, along with the manual cleanup, because the fixture owns the directory.

Input is the second half. The test mixes QTest::mouseClick, QTest::keyClick and keyClicks with direct setCurrentIndex calls on the TabStrip1 tab widget. I am switching to the shared UserInput helpers that the other window tests are adopting: ClickAt for clicks and Type for keys. Retype sets a line edit's contents the way typing over them would. Tabs get a ClickTab helper that clicks the centre of tabRect on the tab bar, so the tab widget's own mouse handling does the switch.

Retype changes what the test means in one place. The caption edit used to have " range" appended to "Period". Now I retype the whole "Period range", and the expected column text stays "Period range". For the down-arrow in the tables list, I give tables focus first and send Type to the dialog. That way the key reaches whichever widget has focus, as it would for a real keypress.

Real clicks bring an edge case. Clicking cmdExit3 probably hides the dialog, and a click on a hidden widget is not what a user can do. So I show the dialog again before the apply buttons. Each apply button also lives on its own tab, so I click tab 0 before cmdApplyFields and tab 1 before cmdApplyPrompts. That keeps the buttons visible and clickable rather than poked through a hidden page. Whether ClickAt refuses hidden widgets needs a look in UserInput, but keeping them visible is right either way. The combo box prompt type is still set directly with setCurrentText. Driving a popup reliably is a separate concern.

The assertions should stay as they are. They pin down the "PRACTICE" label, at least four tables, PT_NAME after picking the second field, and the seven property labels. They also cover the blinking modify timer starting on row click and stopping on Modify, and the prompt and static contents applied into the form model. Exit must apply nothing, so statics still holds one entry until cmdApplyStatic. The recording UI must end with no messages. Passing these through genuine clicks and keys shows the window behaves for a user, not only for direct setters.